The revev command line gives no way to control how much memory a script's Lua may hold. A user running a heavy script, or one who wants to catch a runaway script early, cannot raise, lower or remove the cap. The program should accept a `--memory` option, in MiB, with 0 meaning no limit. It should list the option and the 2048 default in the usage text, and reject a malformed value with a clear message.

Today main walks argv and recognises --frames, --script, --screenshot and --help/-h, filling an options struct that the rest of the program consumes. The Lua memory cap is probably a field with a default somewhere. The usage text should state 2048 MiB as that default, but I still need to check where the default is set and that the runtime honours a zero value as "no limit". I'll add a luaMemoryLimit field in bytes so the consumer doesn't need to know about MiB. The branch follows the same `&& hasValue` pattern as the others, so a trailing --memory with no value falls through to whatever handling the other flags get.

I parse with strtol and reject anything that leaves trailing characters, consumes nothing, is negative, or exceeds 1L << 30 MiB. That upper bound keeps the shift by 20 into size_t from overflowing on a 64-bit size_t. I print an error naming the flag and return 2, which fits how a bad argument should end the program. A test should check that "--memory 0" gives a limit of zero, that "--memory 1" gives exactly 1<<20 bytes, and that "abc", "-1", "12x" and an empty string are all rejected with status 2.